Before-images are only taken when a node is changed through a pool buffer. Nodes that are dropped, or that are changed without passing through the pool, can miss their before-image. Rollback also needs a way to read a node without disturbing the buffers that callers already hold. Every node a section changes should get exactly one before-image, so that an unfinished section can be put back reliably.

Right now before_change only works on a NodeBuffer, and it takes an image at most once per change counter by comparing b->generation. The record is a raw copy of the buffer and does not carry the node number, section counter or checksum. A node with no buffer cannot be imaged at all. cachedrop discards a buffer without writing it, so its old content can be lost. I am moving the once-per-section test to image_wanted and image_taken, keyed by node number. When there is no buffer, the old content is read from the file instead. The record gains n, change_counter and image_record_sum. The image file is no longer flushed from cacheget or cachepeek; instead the tx state's image_unflushed flag is set, and the flush presumably happens elsewhere.

The cache header needs two new entry points. The first takes a node's before-image on demand, and callers such as nodeput paths probably use it. The second is a fetch that copies a node into a WorkImage from its pool buffer, or reads it from the file, without evicting anything. The rollback code walks logs and looks up entries while images from cachepeek are still held, so cacheget's evictions would invalidate those pointers. The cachedrop comment must say it images the node first. Tests should check three things: a node dropped in a section gets exactly one before-image; a node changed without a buffer gets its image from the file; and cachefetch leaves the pool's buffers unchanged.